When the side to move is already behind and its only capture loses material, quiescence search can report a score that suggests the position holds. It should fail low below the window, so the search doesn't trust lines that are simply lost.

Quiescence already declines a losing capture, such as the queen on a defended piece, and the existing test checks that no move is stored for it. What is still unpinned is the returned value in that case. With white behind and only the rook able to take the knight on d5, which the e6 pawn and the queen on d8 both defend, stand-pat is already below alpha and the capture only makes things worse. Skipping that capture probably ends up raising the returned score to alpha, or to some bound at or above it, instead of keeping the true fail-low value. If so, the search reads the position as holding at alpha when it is really worse.

The fix belongs in how a passed-over losing capture contributes to the best score. Skipping the capture should never lift the result to alpha or beyond. The test should probe a narrow window just above the stand-pat score, alpha -201 and beta -200, and require a result strictly below -200.